When a list is first counted on a cold start, opening the database reads far more of the file from disk than the count needs, roughly half the file for one count. The first count on a large file should touch only the pages it uses, so it starts quickly.

Right now `DataControl::openDatabase` sets two pragmas on each new connection. One is `mmap_size`, set to `kMemoryMapBytes` (1 GiB). The other is `cache_size`, set to 32 MiB of page cache. The memory map was meant to spare a system call and a copy for each page while a count walks an index. On a cold start, though, every page fault in the mapped region pulls the kernel's whole read-ahead window in with it. So one count ends up reading about half the file. A plain read brings in only the pages SQLite asks for.

I could shrink the map or try to advise the kernel against read-ahead. Both are fragile, so I am dropping the memory map entirely. I will remove the `mmap_size` pragma and `kMemoryMapBytes`. The page cache stays as it is, because it still lets a refresh or another list on the same connection skip the file. The comment above the pragmas needs rewriting to say why there is no map, so nobody adds it back.

A test could check that `PRAGMA mmap_size` on the connection reads 0. Measuring the bytes read on a cold start is probably not practical.